The build agent's temporary folder fills up with the console's per-build command files, because the console never removes them and nothing else does either. The agent should clear them: a build's file once that build has ended, and at startup the old files of builds it does not know about. The cleanup must only ever unlink plain files sitting directly in that folder, chosen by name, owner and age. It must never follow a link, enter a subfolder or touch anything outside the folder, since the folder is shared and a link there may point anywhere.

The platform layer has DeleteMatchingEntries, which walks a folder tree and deletes whatever matches a name predicate, recursing into subfolders through Walk::Entries and Subfolder. It also has RemoveFolderOrLink. Neither fits the agent's cleanup. The walk judges entries by name only, it descends, and it removes non-folder entries of any kind, links included. The agent needs to decide by the file's own owner and modification time, touch only regular files, and stay at one level. It also needs to check a single known name, a finished build's file, without listing a large temp folder each time.

So I am adding DeleteFolderFiles(folder, matches, onlyName) next to DeleteMatchingEntries. Its predicate receives a FolderFileFacts with the name, the owning uid and the modification time in nanoseconds. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder descriptor. Only S_ISREG entries go to the predicate and then to unlinkat. Links, whether dangling or pointing at a file, and folders never reach the predicate. A vanished file (ENOENT) counts as gone, not as an error. The folder is opened the way DeleteMatchingEntries opens it, so a path that is itself a link to a folder is not opened. I would rather share the readdir loop than copy it, so I am lifting it out of Walk into ForEachEntry, which skips "." and "..", and the first-error-wins bookkeeping into Failed. Walk::Entries then becomes a visitor over that loop.

For onlyName I reject empty, ".", ".." and any name holding a "/" with EINVAL before opening anything, so opened stays false. An embedded NUL must be rejected as well, because the name goes to the system as a C string and would otherwise be cut short to a different name. A missing name is not an error: the result is opened and complete but not matched.

The tests need to pin these behaviours down against the existing fixture. With a file link, a dangling link and a second file added, the predicate should see exactly "second" and "top": no link, no folder, no dot entries. Each call should report the caller's euid and a positive mtime. Only the file the predicate accepted is unlinked, the links remain links, "a/b/c/f" below is untouched, and OutsideIntact holds. For a single name, a link name and a folder name do not match and survive. A missing name gives opened, complete and not matched. Each of "a/.hidden", ".", "..", "../outside/keep.txt" and "top\0x" fails with EINVAL without opening. "top" by name is removed. A folder link to outside_ is not opened in either mode. The file needs the algorithm and vector headers for sorting and comparing the seen names.

Beyond this file, the header declaration and the agent's sweep that calls it have to change too. An end-to-end test should check that old command files go at start, that a young one and a link stay, and that a running build keeps its file until it ends.